The mesh test checks that the quad index table and vertex buffer follow the expected layout, but it never checks the state of the corner positions and colours right after scene initialisation. A regression in that starting state would go unnoticed. The test should confirm every corner starts at the origin with the start colour.

The Mesh test calls freshscene(1) and then compares the index table against the expected cell0 pattern and checks that vertexbuf spans each box in table order. Nothing in it looks at city_verts or city_colors before those later checks. So the initial values that initme writes are not pinned down. I expect them to be zero positions and a colour of 0.1, 0.7, 0.7, but that is never tested.

I will put a loop over all CITY_CORNERS entries directly after freshscene, before the table checks. For each entry it asserts that the position is exactly (0,0,0) and the colour is exactly (0.1,0.7,0.7). Exact float equality is fine here because the values are stored as literals, not computed. I use ASSERT_TRUE with the index streamed in, so a failure names the vertex and stops the test early. Checking the components one at a time would produce noisier output. The comment above the test also needs to mention this starting state.